When an archive holds two entries whose names differ only in letter case, the stub writes both to the same file on a case-insensitive file system, and one silently overwrites the other. Examining or verifying the archive should flag every such pair so the packager hears about it before shipping.

ExamineArchive now reads the archive info, returns early when the headers are encrypted, and otherwise fills result.files from NamesFromPaths(info.paths) along with item count, unpacked size and the data-encrypted flag. Nothing looks at whether two paths would land on one file once case is ignored, so the collision only shows up at extraction time. The path list is already in hand at this point, so I run a collision search over info.paths right after the names are taken. Each pair found goes into result.problems with a new NamesCollide code that names both entries. Encrypted headers still return first, because there are no paths to compare.

The case-folding logic belongs in its own NameRules unit rather than inline, so other callers can probably reuse it. I also need to register "names.collide" in the diagnostic name table. Whether a non-empty problems list blocks packaging needs a look: in verify, a listing counts only when archive.problems is empty. Tests should cover "a.txt" against "A.TXT", nested paths that differ in a directory's case, names that differ in more than case (no report), and the message text naming both entries.